Recovery of interrupted saves only handles leftovers from processes known to have died. Hidden folders that belong to no live save, because a crash caught them half-created or half-deleted, stay in the user's folder indefinitely. Recovery should also clear those, without touching any save still in progress.

Recupera is documented as doing nothing while another window is saving. When no lock can be taken, it touches only what belongs to processes that are known to have died. It raises no failure, and with no hidden folders it costs only a directory read. A hidden folder that a crash left partly created, before it could record its owner, or partly deleted, after that record was gone, cannot be tied to a dead process. Under this rule it is never cleaned up. Waiting for an owner that will never appear achieves nothing, so I am extending the rule to cover folders that belong to no live save.

The implementation probably needs a look to see how it tells "no owner recorded" apart from "owner alive". A folder being created right now by a live save must not be taken for debris. The header comment on Recupera has to state the wider scope.

Tests should pin down three cases. An ownerless half-created folder and a half-deleted folder both get cleaned up. A folder whose save is still alive is left alone. No error escapes Recupera in any of them.